When a save trims old data to keep the settings file under its 64 MB limit, the only notice of what was removed is a banner in the running window. If the window closes before the banner appears, or the user never dismisses it, nothing is said at the next start. The banner should keep appearing at every start until the user dismisses it, and a second trim that happens before the first notice is seen should be reported alongside the first.

Two other messages are wrong. When every stored QA report was removed, the text calls them "the oldest" reports, which is misleading when none are left. And when a save fails because the settings are too large even with nothing left to trim, the user gets a generic "Could not save config" message. That message should say which part of their settings takes the room, how to shrink it, and that retrying will not help.

Right now fitted_config_text drops stored QA reports first and then the oldest run results until the text fits under the limit. config_trim_text turns the ConfigTrim into a sentence, and the app shows that sentence in an error banner. That sentence lives only in memory. The saved file has no record that anything was removed, so a window closed before the writer's result reaches the UI loses the message for good. The fix is to store the notice in the record itself. I'll add a trim_notice optional field to AppConfig and serialise it last, after schedule_run. Because of that, both exact pretty-form tests need a trailing `"trim_notice": null`.

A save that trims writes the notice into the text it saves. apply_config_trim has to set the same notice on the in-memory record, so that load_config() still equals the trimmed copy. If an earlier notice hasn't been dismissed yet, the new one is appended after a single space. A small helper, joined_trim_notice(unseen, text), does the appending. It skips the text when the unseen notice already contains it, so a repeat trim isn't told twice. If the combined text would exceed kMaxTrimNoticeChars, only the newer notice is kept. A missing or empty unseen notice behaves the same way. When the file is read, the notice is held to kMaxTrimNoticeChars characters, counted in UTF-8, so a damaged file can't inflate it. Dismissing the banner clears config.trim_notice and saves, so the next save writes null.

For the "every report" wording, drop_oldest already knows when the reports vector becomes empty. It can set a flag, every_report, on ConfigTrim at that point, and the text builder can then say "all N stored QA reports" or "the only stored QA report". The case where runs follow the reports has to read "all 10 stored QA reports and the keyword results of the …".

The unfittable case currently returns "Could not save config: …". I'll replace it with too_large_text. That function measures each part that survives every trim: each schedule, named by its keyword list when that list makes up at least half of the schedule's size, otherwise by its name. It also measures the history, the pending QA jobs, a schedule run in progress, and a remainder covering the other settings. It names the largest part with its size and a remedy. Schedule names are clipped with held_text to kMaxLineChars, so a 30,000-character name doesn't flood the message.

The asynchronous path needs one more thing: the caller must be able to tell that retrying is pointless. So save_config_later's callback changes from a std::string to a ConfigSaveError carrying text and too_large. A directory-creation failure stays too_large false. Every existing caller of the callback has to be updated.

The tests need to pin down several things. The file's notice must equal the trim text, and a second trim must append to it. Dismissing must clear it, and an oversized notice in the file must be held to the cap. The joining rules need their own cases. The too-large cases (keyword list, name, history, e-mail) must check the message prefix, the named part and, for all but the history, its size, the ending "and they are saved with your next change.", and too_large true through the queued path. The old unfittable test's prefix expectation has to move to the new wording.